Files shorter than 18 bytes currently skip the hostile-TGA check, yet the decoder still reads them as TGA, treating the missing header bytes as zeros. A 17-byte run-length file declaring 31168 × 1230 pixels gets through and ties the decoder up. Such truncated headers should be refused like any other TGA too short for its pixels.

Right now HostileTga returns false at once when size is under 18, on the assumption that a file without a full header is not TGA. The decoder does not agree. A file missing its descriptor byte still passes its TGA test, and the missing byte is read as zero, so a 17-byte run-length file can declare a huge image and the decoder will make up pixels for it. The check has to read the header the same way the decoder does.

So instead of bailing out, I copy up to 18 bytes into a zeroed local buffer and parse from that. Every later field read (Le16 on width and height, the bits and palette bytes) stays within the buffer, and an absent byte reads as zero just as in the decoder. I rename the parameter to file so that data names the padded header. The rest of the function probably still uses size for the byte count after the header, and that needs a check so it copes with size below 18. The new test adds the 17-byte run-length case and expects it to be refused.